The main window only keeps a bare window handle for the thumbnail strip. It never owns or drives the strip, so the strip's commands do nothing. Delete, view, sorting and moving thumbnails, saving an album, and the expanded strip mode all fall through. The strip also doesn't track the current image while the user navigates. The frame should own a real thumbnail strip, run its commands, place and show it with the panes, and keep its highlighted cell in step with navigation.

Today the frame holds `HWND strip_ = nullptr`, and `StripShown` tests that handle. `OnShowMain` shows the strip only if the handle exists and `prevHideBar` is off. `ShowEntry` calls the loader itself through `SetPriority` and `LoadEntry`, with `AbortAll` on the codecs between them. Nothing in the frame creates the strip or talks to it. I'll replace the handle with a `ThumbnailStrip` member built from `loader_`, and `StripShown` will then check `strip_.GetHandle()`. The member order matters: the strip has to come after `loader_` so the reference it receives points to a constructed object. It also sits before `player_`, which affects how things are torn down, and I still need to check that. Passing `strip_` to `loader_.SetWindows` and `IsWindowVisible` relies on the strip converting to HWND, and I should confirm it does.

The strip's behaviour goes into a new frame_list_commands.cpp, declared in the header: `CommandStrip`, `CommandSaveAlbum` and `CommandExpandStrip` as command-table handlers, plus `CreateStrip`, `PlaceStrip` and `LeaveExpandedStrip`. I'm keeping it separate from frame_commands.cpp to match the one-concern-per-file split the header comment describes. That comment will be updated to list the new file. `OnCreate` will create the strip before `SetWindows`. `OnShowMain` and `WM_KILLFOCUS` leave expanded mode first. `OnNavigate` repaints the old and new cells and, when synchronise is on, scrolls so the current index is visible. Tests should cover: with no strip, `StripShown` is false; navigating repaints both cells; losing focus while expanded collapses the strip; and the hide-bar setting is still respected, now through `PlaceStrip`.